When a program is sent from the command line, the computer can go to sleep partway through a long transfer, and that cuts off the machine mid-job. The command-line send should keep the computer awake while the program runs. If it can't, it should tell the operator why.

Right now `transfer()` builds the link, hooks up the abort handling and calls `link.start()`. Nothing stops the desktop session from suspending while lines are still streaming. The station GUI is getting a sleep inhibitor that follows the controller link, so that it holds the machine awake while a transfer runs or holds. The command-line path shares the same link type, so I want the same behaviour there. I'll use the same class rather than writing a second, CLI-only suspend guard. It's a local `SleepInhibitor` on the stack that follows `link` before `link.start()`. That way it sees the link from its first state change and is released when `transfer()` returns.

The inhibitor can fail to get a lock, probably when no session bus or power service is available. It reports that through `unavailable`. Here I route the text to `cli::err` and don't abort the transfer: a missing inhibitor is a warning, not a reason to stop. The connection's context is `loop`, which runs the transfer, so the slot is tied to it. A test should check that inhibition starts when the transfer starts and is released when it ends or is aborted. It should also check that a failed inhibition prints one error and lets the transfer continue.